The screenshot tour starts the device simulator, shows the device list and a checked device, then moves on to the about menu. The main window now has a modify panel on its right, but no screenshot captures it. I want the tour to show that panel in each of its views: no device selected, single and batch modification (including batch with DHCP), single and batch activation, and a mixed selection. It should also capture the missing-admin-password warning, the result list for both modification and activation, and a real batch activation's progress followed by its result list. Docs and reviews need these images.

Today the program launches the simulator on loopback with 24 devices, seed 2026, test mode and no stdin, waits for its "ready" line, and shoots the list. After checking the box on row 2 it shoots "02-device-checked", then places the cursor over the title bar's menu button for the about menu. The right-hand modify panel never gets a picture, so none of its views, warnings or result dialogs are documented.

The panel behaves differently for activated and inactive devices, so I sort the listed devices first. For each row I read the DeviceInfo from the display page, look up its record in DeviceStore, and put it in an activated or an inactive group according to `record.inactive`. The seed is fixed, but working this out from the store is sturdier than hard-coding row numbers. I uncheck row 2 again so the first shot shows the panel with no device.

To reach each view I call the panel's `onCurrentSelectionChange` directly with the right selection kind (ModifySingle, ModifyBatch, ActivateSingle, ActivateBatch, ActivateMixed) and a slice of devices. Ticking list checkboxes in the right pattern for every view would be slower and would depend on list order. Controls are reached by object name through findChild: `m_btnModify` triggers the admin-password warning, `m_checkBoxBatchDHCP` switches the batch form to DHCP, and the password fields get sample text so the strength hints show. I use `value(0)` and `mid()` so a short group gives a default entry or a shorter slice instead of reading past the end.

For the two static result-list shots I build a result page myself and fill it with four devices. The third has the failure text "Error2009:device deny" and the others have the translated "Succeed". The activation variant also retitles column 4 and changes the devices and failed labels. This shows a mixed outcome without asking the simulator to fail on cue.

The progress shot needs a real batch. I select three inactive devices, fill both the new and confirm password fields, and click `m_btnActive` inside shootModal. The simulator answers too quickly for progress to be seen, so I start it with `--delay-ms 150`. When the progress dialog finishes, a second modal, the result list, follows. The close step therefore does not close the progress dialog. It starts a timer that checks every 300 ms whether the active modal widget is the result page; when it is, the timer shoots "02l-batch-result-list", closes the page and deletes itself. Afterwards I reset the panel to an empty single selection so the about-menu shots look as they did.

New includes are needed for the modify page, the result page, the device store, the multi-state line edit, QCheckBox and QPushButton. This program produces images and is not a test; panel behaviour belongs to the panel's own test against the simulator. The main-page test now takes the real right panel, so its fold-bar positions follow that panel's width. What I check here is that the 02a to 02l images appear in order between the existing shots, and that the batch result list is captured and closed rather than leaving the run stuck on a modal.